Several helpers in the flash utility code, among them saveTxtImage and SetFileCount, each map a dump path through the platform's storage mapping and then open the file themselves. When the open fails, nothing is logged, so a missing dump is hard to diagnose. Other parts of the flash library also need to open dump files. They should get the same mapping and the same error reporting from one shared entry point in the NS3A namespace.

Right now saveTxtImage and SetFileCount each do the same steps. They fill a kFlashPathMax buffer through the anonymous-namespace MapPath, return their failure value if the path is refused, and then call fopen on the mapped path. An fopen failure passes by silently, and because MapPath is internal, nothing outside this file can reuse the sequence. I will put the map-then-open steps in one function, FlashOpenStorageFile(path, mode), declared in the header inside NS3A. It returns null when MapPath refuses the path. When fopen fails it returns null and logs an 'E' line under kUtilTag naming the original path, not the mapped one. The other option is to export MapPath itself, but then every caller would repeat the buffer handling and the logging, and the logging is the part that is missing today.

Both callers keep their own return conventions: 0 for saveTxtImage and -1 for SetFileCount. saveTxtImage still validates data, columns, rows and type before it touches the filesystem. I am not adding a log line for a refused path in the new function, because MapPath probably reports that case already; I should check this. A test should pin down three things: a refused path, such as one with "..", gives null and the callers' failure values; an unopenable mapped path gives null plus the error line; a good path writes the expected content.